The notes document reader tests lean on a shared fixtures header just to write a few files, and they overlap with each other and with the player window's tests. Examples include near-duplicate candidate names, extra query and shift cases, and error and row-ceiling checks that the window suite is meant to own. I want this test file to stand on its own and to keep only cases that add coverage. The encoding, entity and deep-nesting inputs should also check that the general query path agrees with the parsed notes, so that the two reading paths cannot drift apart unnoticed.

Right now this file pulls in NotesFixtures and uses its writeFile helper in one place: the file-lookup test, to put "<a/>" into ABC.xml, X_1.xml and X.xml and a bare declaration with a comment into noroot.xml. For findFor, the content does not matter. It only asks whether an ordinary file exists among the candidate paths. So I can create those files empty with QFile(dir.filePath(...)).open(QIODevice::WriteOnly) wrapped in ASSERT_TRUE. That drops both the include and the using-directive. I prefer this to keeping the shared header, because this test only needs existence and a Qt call says that plainly. The directory named ABC_1.xml still has to stay. It is the case showing that a directory does not count, and the lookup has to fall through to ABC.xml.

The same test also checks loadFile error texts: no document element, no such file, and not an ordinary file. Those are the only reason it writes real content. The note already in the file says empty, binary and malformed files are met through the window's tests. I'll move that note to sit above the test and rename the test so it claims only "first existing ordinary file wins". Before I drop the three error-text checks, I still need to confirm that the window suite really reaches loadFile's error paths, and the directory and missing-file cases in particular. The item-rows ceiling in the budget test gets the same treatment. It asserts that items are capped at MaxItemRows and that itemsFound keeps the true total. I'll cut it down to the tree-size refusal and its reset. The comment will then point the rows' ceilings at the window test, and that claim also needs checking on the window side.

Some table entries add nothing. In candidatePaths, the empty media name gives the same empty result that "ab" already shows. In the query table, "a/b" adds nothing over "a[ 1 ]" and count(a). In the shift table, "notes/note[0]/time" is the plain shift again, and "a[9]/b[10]" covers that. "a[position()=0]" repeats the predicate case that "a[@x='[0]']" already makes. The cases that matter stay: multi-digit positions, brackets inside quoted text, and a position after a quoted "]".

The bigger change is merging the encoding test with the entities and nesting test into one table of byte inputs and expected strings. Each expected string is time, speaker and text joined by '|'. The speaker-only documents therefore expect "|Gisèle Müller|". The entity bomb expects "&lol9;||&xxe;&A", which keeps &amp; and &#65; expanded while &lol9; and &xxe; stay literal. The 200000-deep nesting case expects "||x". Today only the deep-nesting case compares elementGet with content(). Running every case through one loop lets me also assert that elementGet on notes/note[0] equals time + speaker + text. That is the string value of the note element, since none of these inputs has whitespace between the child elements.

There are edge cases to watch. The UTF-16 encoders write a BOM, and encode() has to convert to the QByteArray in the pair. The ISO-8859-1 case depends on the declaration's encoding attribute. The nesting case has to stay deep enough to break a recursive walk in the query path too, and not only in content(). The failure message still prints the first eight bytes as hex, so I can tell which input broke.

Afterwards the test should pin down that every input parses, that the walked fields match exactly, and that the query path returns the same concatenation. The file test should prove three things: a directory is skipped, an empty ordinary file is found, and X_1.xml is preferred over X.xml.